When the program making a user's first key is killed partway through, it can leave a stray temporary key file in the key folder. Nothing ever removes it, so these files pile up beside the real key. The first-key code also carries its own copy of write-to-temporary-and-link logic that the project's shared file writer already handles for other files. The key's first creation should leave no leftovers, even after a crash, and it should still hold that two programs creating the first key at the same moment end up with one shared key.

Today makeKey creates a temporary with mkostemp under a name of the form "user.key.XXXXXX", fills it with fresh random bytes through a local writeAll, fsyncs, closes, hard-links it to keyFile() and then unlinks the temporary. If the link fails with EEXIST, another process won the race and we read its key instead. The weak spot is a kill anywhere between mkostemp and unlink. The random suffix means no later run can tell a dead process's temporary from a live one's, so nothing cleans it up.

The shared whole-file writer already solves this. Its temporaries are named prefix.pid.number, and removeLeftovers clears those whose process is gone before each write. Rather than teach makeKey the same naming, I want a writeNewFile variant of that writer that links instead of renames. With it, the first writer's file stays and later writers get kFailed with errno EEXIST. Inside the shared writer, errno has to be captured before unlink, or the EEXIST that makeKey branches on gets clobbered. The writer also has to unlink its temporary after a successful link, since a link leaves both names pointing at the file. That lets me drop the local writeAll here.

There is one more case. A maker killed after the link succeeds but before unlinking leaves a temporary beside a good key. No later makeKey runs, because readKey now finds the key. So readKey should call removeLeftoverTemporaries(keyFile()) after a successful read. Because the key is linked rather than copied, the key file keeps the temporary's 0600 mode and passes readKey's check that st_mode & 077 is zero. I still need to confirm that createTemporary honours the mode it is given and that the folder sync after the link probably also covers this path.

Tests should cover four things. Two concurrent makers must read back identical bytes. A successful make must leave exactly one file in the folder. A temporary named for a dead pid must be gone after the next readKey. An existing key must make makeKey return the stored key, not a fresh one.